The box emulator answers the setup wizard's own commands with a failure, so the wizard cannot be exercised against it. Tests also have no way to see which requests the core received, whatever front end carried them. The emulator should answer the wizard's commands according to each box identity, and it should keep a short, readable history of recent requests.

Today BoxIdentity describes the device-information block, the firmware and the extended name, and BoxCore::HandleCommand falls through to Failed() for any command number it does not know. The setup wizard sends commands of its own, so every one of them currently fails. I want each identity to carry a set of wizard features, declared in a separate wizard-commands header, so a test can configure per box how it answers. In the default branch I hand the command to the wizard handler first and return Failed() only when it declines. That way the main switch does not grow a case for every wizard command.

For the history, the natural place is HandleRequest, because every front end reaches the core through it. Recording in each transport would miss some paths. I keep the log as a vector of strings, oldest first, capped at 256, dropping the front entry before appending. A vector erase is linear, but with 256 entries that cost does not matter. Tests should check the order, the cap at 256, and that wizard commands get answers while unknown commands still fail.